The program that runs the main window without a person at the screen checks the window as it behaves. It should match the real program in two ways. Long commands should get a busy cursor and progress. While the splash screen waits, the window system's events should still be handled. Today it uses a thread-blocking sleeper and passes no waits.

In this main, the sleeper is a ThreadSleeper, which probably blocks the thread, so no events are handled while the splash screen waits. MainFormServices is built without a waits pointer. The main form now takes that member as optional. When it is null, the form falls back to its own NoWaits, which shows nothing. So this program would run the long commands with no busy cursor or progress at all. The interactive entry point already uses EventLoopSleeper and now hands a QtWaits to the services. The WatchedWaits helper is also moving from sleep_for onto an EventLoopSleeper.

I'm switching the sleeper to EventLoopSleeper, declaring a QtWaits next to the other services, and passing its address as the last field of the services aggregate. That keeps this program's behaviour the same as the real one instead of relying on the silent fallback. QtWaits has to outlive the form. Declaring it beside the prompter and sleeper in main does that. Whether the splash look at 400 ms still happens on time with event handling in the waits probably needs a run to confirm.